The exFAT fuzz test still exercises a separate whole-buffer parse of a directory run. That path duplicates what the carve handler does, and it is going away. Its bounds checks on the summary need to move over to the carve handler's output so that the fuzzed buffers keep pinning entry count and sectors used. The test must also tolerate runs where the carve handler has not finished a summary.

Right now the fuzz loop mutates a buffer and calls ParseExfatDirCluster on an item starting at 100. It reads the 352-byte summary back with ReadExfatDirSummary and asserts entryCount is at most 24 and sectorsUsed at most bytes.size()/512. Only after that does it call CarveExfatDirCluster on a second item and throw the result away. ParseExfatDirCluster is being dropped from the header and the source, since it only wrapped the builder that the carve handler already drives. So the test has to get its summary from CarveExfatDirCluster instead.

The catch is that the carve handler does not always produce a summary. Per its header comment, it hangs the summary on the item and answers 5 only when the run is complete. Otherwise it returns what the read answered, or it leaves a builder in extra while the run waits for more data. Reading extra blindly as a summary would therefore be wrong. I gate the checks on the return equalling kCarveSizeKnown, and only then parse carved.extra and apply the same two bounds. FreeMem(carved.extra) stays unconditional after the block, because a pending builder needs releasing too.

The test should pin down two things. Completed summaries stay within 24 entries and within the buffer's sectors. Mutated input never crashes or leaks on the unfinished path.